The fuzz target for the gallery thumbnail markup checks the emitted img tag by searching the block for text like " src='", " alt='" and the popup event name. That lookup can be fooled. An alt text ending in something like " onMouseOver=" followed by the closing quote makes the search find a fake attribute inside the alt value, so the harness can pass markup that a browser would read differently. The harness should read the tag's attributes the way a browser does. It should also confirm that exactly the expected attributes appear in order, and check every attribute value: the mouse-out handler, the width and the height.

Today the harness confirms the block has a single `<` at offset 2 and a `>` three characters before the end. It then pulls values with a helper that searches the whole block for a space, the attribute name, `='` and the next single quote. The search takes the first textual match, so it does not know whether that match is a real attribute boundary or sits inside some earlier quoted value. If alt text ends with " onMouseOver=", the alt value's closing quote completes the pattern, and the helper returns whatever follows as the handler. A browser sees the real handler later in the tag. The fuzzer can then approve output whose actual handler was never checked. The name lookup also says nothing about extra attributes, duplicates or order.

I'll replace the lookup with a sequential tokenizer that walks the tag body from left to right. At each step it skips spaces and reads a name up to `=`. It then requires a single quote right after the `=` and takes the value up to the next single quote. After that closing quote it requires either the end of the tag or a space, and it aborts on anything else. Scanning in order is what makes a quote inside one value unable to start a new attribute. I considered hardening the search by adding more context to the pattern, but any search-based form still lets a value forge a boundary. Only a real left-to-right parse matches what a browser does.

The tokenizer gets only the text between `<img ` and the trailing `>`. The start is at tagOpen + 5 and the length is block.size() - 3 - tagOpen - 5, so the tag name and the closing bracket never reach it. Edge cases matter here. There must be no `=` at the very end. There must be no missing or unclosed quote. Text with no spaces after a closing quote, such as `a='x'b='y'`, must abort rather than be accepted. Leading and repeated spaces are fine. Because names are matched exactly against the parsed list, a stray token with no `=` also aborts. The token may not be strictly what a browser would do with it, but it is never silently ignored.

With a proper parse I can pin the whole shape of the tag. It must have exactly six attributes, in order: src, alt, the state's PopupEvent, onMouseOut, width and height. The existing checks stay and read from the parsed entries by index: the decoded src equals ImagePath, alt has none of `<>"`, and the handler has the popup prefix, the decoded card URL, no backslash and the fixed suffix. New checks require onMouseOut to be exactly "popout(this)" and width and height to equal std::to_string of ThumbWidth and ThumbHeight. This needs `<vector>`.

The order assertion assumes the emitting code always writes attributes in that sequence. That probably holds, but I should confirm it against the generator before relying on it, or the fuzzer will flag every input. The result should be that a crafted alt cannot hide or replace the handler, and that any drift in attribute layout or dimensions is caught.